On desktops whose system tray embeds the icon in a small top-level window of the toolkit's, "Hide window" in the tray menu does nothing. The main window only comes to the front, as though a dialog of the program's were open. The reason is that the tray's own window counts as one of the program's windows. "Hide window" should ignore windows that are not the user's to work in. It should hide the main window and show the still-running reminder whenever only such windows are up. When a real dialog is open, it should keep bringing the main window forward.

Today frmMainWindow::otherWindowVisible walks QApplication::topLevelWidgets(). It skips the main window itself, anything invisible, and the widget named "frmSplash". Among the rest it counts any visible one whose windowType is Qt::Window or Qt::Dialog. The "Hide window" action probably uses this to decide between hiding and just raising the main window. An embedding-style tray keeps a small top-level window of the toolkit's alive for as long as the icon shows, and that window is a plain Qt::Window. So whenever the tray icon is visible this check says another window is open, and hiding never happens.

I could add a second name-based exception next to the splash one. But the tray's window is the toolkit's and its name is nothing I control, and tool tips or the tray menu might surface similar cases. Turning the rule around is sounder: only the program's own windows count. The program's dialogs, the progress window and the restore are all QDialog subclasses, so I filter with qobject_cast<QDialog*> in place of the splash name check. The splash is not a dialog, so it stays excluded. I keep the existing windowType test after the cast. I also need to include QDialog, and the interface comment on otherWindowVisible should say the check now covers only the program's own windows, not just "other than the splash".

One edge case is that a future program window which is not a QDialog would stop blocking the hide. That fits the comment's list, but it is worth keeping in mind. Another is that a dialog closed with close() might be destroyed or merely hidden. The test should cope with either, so I hold it through a QPointer.

The offscreen platform has no tray, so the test forces tray availability with frmMainWindow::setSystemTrayAvailable and resets it through a scope guard. It waits for trayIcon to become visible. It then shows a frameless, window-manager-bypassing QWidget to stand in for the tray's host window. With frmAbout open, triggering mnuTrayHide must leave the main window visible and show no frmStillRunning. After the about dialog closes, triggering it again must hide the main window, disable the hide action, and show the reminder.